A hostile or oversized length can request an allocation that is below the fixed cap but far larger than the machine's RAM. Linux may grant it by overcommitting, and then the OOM killer ends the process once the engine touches the memory. Such requests should fail cleanly with the usual allocation-failure path instead of killing the host process.

Right now `allocate` rejects a request only when `count * sizeof(T)` overflows or the byte count exceeds `1 << 47`. That cap guards the address space but not real memory. On an overcommitting kernel, a request of, say, several hundred gigabytes can still come back non-null. The process then dies later, when the fill kernel writes to the pages, and nobody gets an error they can report. I am adding a second bound: the machine's physical memory, from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. I compute it once in a function-local static, so the syscalls do not run on every allocation.

When either sysconf call returns a non-positive value, the function reports 0. In that case I skip the check and keep only the old cap, so a platform that cannot report its memory still allocates. I keep the `1 << 47` cap as well, since it guards even when physical memory is unknown. I deliberately use physical memory rather than free memory. Free memory changes over time and would make a legitimate large job fail at random. Swap and concurrent buffers can still push total use past RAM; this check only stops a single request that could never fit. Pulling in `<unistd.h>` ties this header to POSIX, which probably needs a look for any non-POSIX build. A test should check that a request just over physical memory returns null, and that normal sizes still succeed.